The pipelined engine can currently place only one group of stages, the planar middle stages, on either side of the split between the chain's front and back halves. The stages that feed the clipper always stay with the back half. That can leave the two threads uneven. The engine should be able to move the clipper feed to the front half as well, when the settings allow it. The run tests must prove that output stays bit-identical at every split point.

Today the engine's `middle_placement` takes -1 to place the planar middle stages by measured cost, or 0 or 1 to force them to the back or front half. The run-comparison test loops over three placements: single-threaded, middle with the back half, and middle with the front half. I'm replacing that with a split point, `chain_split`. It counts how many of the in-between groups (the planar ones, then those feeding the clipper) move to the front half. The test then needs a case for each value, 0, 1 and 2, beside the single-thread case.

I'm not adding a second independent toggle for the feed. The groups are ordered, so the feed can only lead if the middle leads too, and a single count expresses exactly that. How far the split may actually go depends on the settings. With the early post high-pass the limit is 0. With a BS.412 limiter on the limit is 1, because the feed isn't a separate group then. So a requested split of 2 probably gets capped by the engine. In that case the test still just checks that the output matches single calls and that pipelining launched. I rename the field in both harness setups in this test, and the thread-checker test elsewhere changes alongside it.